The `why()` function, which maps each `CatalogueSearch::Outcome` to a message, puts every case label and its return on a single line. That breaks the formatting style used elsewhere and makes the switch harder to scan and diff. Reformat it to match, with the behaviour left exactly as it is.

Today `why()` switches on a `CatalogueSearch::Outcome` and returns a fixed sentence for each value. Most labels carry their `return` on the same line, for example `case O::NoResult: return ...`. `FetchFailed` is the exception: it falls through to `Superseded`, so both share the "could not be fetched" message. The `default` returns the generic failure sentence. The cramped one-line style is probably what an auto-formatter would reject, or what the project's style rules forbid. Only the layout needs to change.

I am putting each `return` on its own indented line under its label. The fall-through from `FetchFailed` to `Superseded` stays intact. Every message string stays byte-for-byte the same, and so does the `default`. I am not reordering cases or merging messages, because that would change more than formatting. No test should change. Any existing test that checks these strings should still pass, and that is what it needs to confirm.